Users can flip their microphone on and off as fast as they like. Every change is announced to the whole room, so rapid toggling floods everyone. Mic changes should be rate-limited like chat, and a user who goes too fast gets a polite Chinese notice asking them to wait.

Today openMic only rejects a user who is invisible, already on the mic or already queued, and closeMic just calls mics.leave and announces the result. Nothing stops someone from alternating the two. Each change broadcasts to the room, so this is effectively a chat flood that bypasses the chat interval. The simplest fit is to reuse m_config.chatIntervalMs rather than invent a new setting. I will add a lastMicChange timestamp on Connection that starts at Never, like lastChat, and a new roomtext string, micTooFast. openMic checks the interval after the invisible check and records the time once it passes.

closeMic must stay harmless when the user holds no mic, because the client offers "下麦" at all times. So it only stamps the time when the state is not MicNone, and it never refuses to let anyone leave. One edge case remains. Stamping in openMic happens before the alreadyOnMic branch, so a rejected request still resets the timer. That is probably acceptable, but a test should pin it down. Tests should also check that a quick reopen after closing is refused with micTooFast, that an open after the interval succeeds, and that closing while off the mic does not block a later open.